Loading a layout file that a unit saved itself can fail. The parser refuses any window it judges to fall outside its mode's raster, and any value wider than its field. A unit's own factory layouts hold such values, for example meters wrapped past the raster or erased windows. The parser should check only the file's syntax, keep each value as the unit's record would keep it, and report how many windows the file was saved from and whether it holds a unit's whole layout area.

Today the header documents that ParseLayoutFile refuses a file with a window outside the raster of its mode or a value its field cannot hold, and SYA_CheckLayoutRecord explains why a record cannot be stored. The file reader's FileField carries a max per member for that check. The trouble is that the unit's own records do not follow those rules. Its factory image keeps some meters wrapped past the raster, such as the meter tops of layout 31 of mode 0 sitting at 2047, 2043 and 2038. Erased windows are stored as 2047 with end 2047. So a unit cannot always load back a file it wrote itself.

I'll stop judging values and keep the low bits each field holds. The setter already truncates to the member type, and the record's narrower field keeps its own low bits. The window's end column and line are kept as stored. That lets me drop SYA_CheckLayoutRecord, RasterName and the max member. Syntax checks stay: header, version, short lines, non-numbers, numbers beyond 32 bits, missing keyword numbers, and truncation. The refusal tests for raster, border, size code and aspect cases have to go. A test per field width should replace them, checking that a value past the raster keeps the field's low bits rather than being refused. The command-level "bad file" case needs a short line instead of an outside window.

Callers also need to tell a full "Save Layouts" file from a hand-made one. So I record windows_named, the largest count from 1 to 16 that a WINDOWS line of a valid mode names, even beyond the unit's own count. I also record complete, which is true only if every mode, every count up to that value and every layout were named. A layout of a window count the unit lacks is skipped but still counted. Tests should check that a one-section file gives 3 and not complete.